The program has no way to study step-heating ⁴⁰Ar/³⁹Ar dating, which is the modern successor to the K-Ar method already under "Datations". We want that study as its own window, reached from a menu item placed right after "méthode K-Ar". Like the other study windows, it should open maximised, sit in the same hiding order, and open the guide at its argon section when F1 is pressed.

The main-window test file checks three things about every study window: that each menu item carries its object name and caption, that the study windows are hidden in order and open maximised from their menu items, and that F1 in each window opens the right guide page. These tables currently stop at the Nd evolution window, which is form 7. The new argon study becomes form 8 in the list that CreateForms returns, so the fixture's size check also has to move from 8 to 9. In the tests, I pin down the menu entry "ArAr1" with the caption "⁴⁰Ar/³⁹Ar par paliers", place it between "mthodeKAr1" and "U238etU2351", and map form 8 to halvora::TArArDating and "ArAr1". F1 on that form must lead to "datations.htm#argon", not a modeles page, because this is a dating method rather than a model.

Outside the tests, the work follows the existing pattern of the other study windows. That means a forward declaration, an ArAr field in TProgramWindows, an ArAr1Click that calls ShowModel, and the enable() wiring, so the item stays disabled when the window is missing. The menu item is first created without a slot, and the slot is connected through ConnectWindows. The window is also added to KeepGeometry and to the pages used for help. I also reuse the shared run strip instead of copying the Nd window's hand-built buttons.